The start-up benchmark has no way to ask the app itself when the first home grid is on screen. Today tvapp either runs an automated walk, which writes screenshots step by step, or opens a window for a person, and neither reports timings. I want a `--until-home-grid` mode. It runs normally until the first home grid is shown, draws it the way the window would, prints the monotonic times of main's start, of the grid appearing and of the drawing finishing, then quits. This gives start-up latency a repeatable measurement that includes rendering, without a display or a walk folder.

At the moment tvapp's options parser knows `--window`, which takes no value, plus the value-taking `--data-dir`, `--walk`, `--walk-offline`, `--walk-resume` and `--scale`. Its only combination rule is that a window and a walk folder cannot be used together. After parsing, main sets up the data directory and the position, starts a walk if one was asked for, and hands control to `UIApplicationMain`. No mode stops at a chosen point and reports when that point was reached, so a start-up benchmark can only time the whole process from outside. That misses both the moment the grid became ready and the time taken to draw it.

I'm adding another mode. Since `--until-home-grid` takes no value, the neatest place for it is beside `--window` in the early branch, ahead of the value check. The exclusivity rule becomes "at most one of window, walk folder, until-home-grid": I add them up as ints and require a sum of no more than one. That keeps the existing window/walk rejection and also refuses the new flag alongside either of the others. The usage text in main and the header comment both need the new alternative and a description of what it prints.

For timing I use `clock_gettime(CLOCK_MONOTONIC)` converted to milliseconds. The first reading is taken on main's first line, before options are parsed, so "main" really marks the process's start of work. The benchmark then subtracts the figures itself, and since all three come from one clock they are comparable with each other.

Driving a walk is the wrong way to detect the grid. A walk scripts steps and writes PNGs, which would skew the measurement. What I want is a passive check. I register a before-waiting observer on `platform::RunLoop::main()`, so it runs every time the main loop finishes a turn and is about to sleep. At that point the turn's layout work is done. Inside it I read `tvapp::entry::walkHome()`, the same accessor the walk code uses, and treat the grid as shown once the home exists, has a non-empty `iconViews()`, and `Automation::visibleAlerts()` is empty. The alert check matters because a grid covered by an alert is not the state a person would see as "home shown". A timer would sample at arbitrary moments, while the observer sees each turn once.

The observer stays registered after it fires and the loop keeps turning until terminate takes effect. So a shared `done` flag makes the report happen only once. When the condition holds I take the grid time, call `Automation::renderScreen(2, "12:00")` to render the screen as the window does (the 2 matches the default window scale, and the fixed clock text probably keeps the picture stable), take the drawn time, print the "main", "grid" and "drawn" lines, flush stdout so a pipe receives them before exit, and call `terminate()` on the shared application. The observer is installed just before `UIApplicationMain`, after any walk setup, which in this mode never runs anyway.

Tests should check that the parser accepts `--until-home-grid` by itself, with or without `--data-dir`, and rejects it together with `--window` or any walk flag. An end-to-end run should print exactly the three labelled lines, with main ≤ grid ≤ drawn, and exit on its own. It is also worth confirming that if an alert is up when the grid first appears, the report waits until the alert is gone.